A login that finds every password check taken can sit on its page thread for a long time waiting for one, up to as long as a page may run. Addresses that keep guessing therefore tie up the threads that other pages need. Logins should never wait on their thread. The throttle should instead tell how a login ranks for a check so it can be ordered before it runs. A vouched-for browser comes first, then addresses that have not failed, then guessers. Attempts beyond the bound on checks should be turned away at once.

Today `LoginThrottle::begin` takes a `vouched` flag and may block the calling thread until a running check ends. An attempt waits only when it ranks ahead of a check under way. A browser whose login cookie vouches for it ranks first, then addresses by their failures, then by how often they were turned away. As many may wait as may run, a better attempt displaces the worst waiting one, and a wait ends after `kMaxWaitMs`, which the header sets to as long as a page may run. This ordering works, but it costs a page thread per waiting login. With guessers retrying at once, that adds up to threads held idle instead of serving pages.

I want to keep the ordering and drop the waiting. The throttle should answer two separate questions. The first is where this login stands in line: a rank where 0 means a vouching cookie, lower is better, and -1 means the address's delay still runs, so it is not placed at all. The second is whether a check can start now: `begin` returns Check, Throttled or Busy at once and never blocks. The vouched flag leaves `begin`. Whether a cookie vouches is something the login learns only after checking the password against RUSERS, so the throttle should be told that about the cookie and look it up when placing the next login. That is why the cookie test has a login issue a cookie and then expects the next placement with that cookie to be 0, from any address. A later login with that cookie as another user must move it back to a stranger's place. The `gone` pointer and the `place` callback stay on `begin`, and both turn the attempt away without a check.

Whoever holds a line of logins, probably the page dispatcher, would use the rank to pick which login runs next. The dispatcher's heavy-page test changes alongside this, with a page of a new kind starting without a place and waiting on its thread for the next. That side still needs a careful look, but it is where the queueing belongs. The throttle itself only ranks and bounds.

There are edge cases to get right. A vouching cookie must rank 0 even for an address that has failed, since the cookie proves more than the address does. A cookie marked as no longer vouching must rank exactly as a stranger again, not somewhere between. Turned-away counts must still push an address back, but below an address with more failures, so ranking is by failures first. An address past `kFreeFailures` must place at -1, and `begin` must still say Throttled for it. A login whose client is already gone must hash nothing and must leave the check free for the next attempt.

The tests should drop the threaded guesser loops and the shared `Guessers` helper. Those relied on timing and sleeps, and they measured waiting behaviour that no longer exists. I can instead drive the clock by hand and assert orderings directly. A fresh address with a cookie ranks below an address turned away once, which ranks below one that failed twice. A vouching cookie ranks 0 and drops back once it stops vouching. With one check at once, a second `begin` is Busy, and gone or a false `place` gives Busy while a true `place` gives Check.

The gone-client test becomes simple too. I set `gone` before the page runs and expect "False 0", no hash rounds run, and a free check afterwards, with no thread or sleep. The password-change test's `vouched` lambda becomes a login followed by a placement check. Its comments should say the browser becomes a stranger from its next login on, rather than being turned away beside a guess.